The benchmark that measures a bare QTcpSocket ping-pong carries its own copy of the loopback plumbing. It sets up the server, connects the client, echoes frames, and drives the event loop, all inline in one benchmark function. That makes the baseline hard to reuse for any other pair of frames, and it puts a lot of socket noise next to the interesting measurement. The ping-pong baseline should be something any benchmark can run with just the bytes it wants to send and receive. Its measured behaviour should stay the same.

Today BM_TcpPingPong does everything itself. It encodes the request frame and the reply frame. It opens a QTcpServer on localhost at port 0, connects a client, and spins processEvents until both ends are connected. It then wires readyRead handlers: the peer accumulates bytes until a whole ping has arrived and writes the pong, and the client accumulates until a whole pong has arrived and sets a done flag. Each iteration writes the ping and waits for done. None of that logic depends on what the frames contain; it only needs the two byte arrays and the benchmark state.

So I want to move the loop into a shared helper, runTcpPingPong(state, ping, pong), living in its own header. The benchmark then only builds its two frames, the request from roundTripRequest() and the Reply carrying "name" and "return", and hands them over. Writing a second baseline with different payloads would otherwise mean copying the whole socket dance again.

The helper has to keep the details that make the comparison fair. Counting bytes rather than assuming one readyRead per frame matters because TCP may split or merge writes. It must also remove exactly one frame's worth of bytes, and it has to run in the same event loop the RPC benchmark uses. Once the helper is in place, this file no longer needs the QHostAddress, QTcpServer and QTcpSocket includes. It does still need QCoreApplication, probably for the application object. The helper's header will need those includes instead. A check worth having is that the benchmark still completes its iterations and its timings stay in line with the old inline version.